Code outside the ID3v2 layout file, such as a tag writer or tests, cannot undo unsynchronisation or build a 2.3/2.4 frame without copying the layout file's logic. Both should be offered by the layout module, so that frame sizes and flags follow one implementation.

Today `resynchronise` sits in the anonymous namespace of the layout source. Its only caller is `id3v2_frame_area`, which uses it to undo whole-tag unsynchronisation for tags before 2.4. The header offers `unsynchronise_id3v2_frame` but not the inverse, and nothing renders a frame header. Rather than duplicate the loop elsewhere, I move it out of the anonymous namespace unchanged as `resynchronise_id3v2`, declare it in the header, and point `id3v2_frame_area` at it, so parsing behaves as before.

For `render_id3v2_frame`, the size encoding is the one real difference between versions. Version 4 takes a syncsafe size through `put_syncsafe`, and any other major gets a plain big-endian 32-bit size. The function therefore only suits 2.3 and 2.4, not 2.2 with its shorter header. The id is cut to four characters and zero-padded if shorter. The status byte goes to offset 8, and the format byte stays zero. Tests should check a data length where syncsafe and plain encodings differ, the status position, and that unsynchronising a rendered 2.4 frame and then resynchronising its data returns the original data.